Several declarations in this header do not match the project's formatting convention. Some long method signatures keep parameters aligned under the opening parenthesis, even though that pushes them past the column limit. One short declaration, DeleteGameSpace, sits on a single line while its neighbours are wrapped. The header should be formatted like the rest of the project so that the formatter leaves it alone and later changes show only real edits. Behaviour must not change.

The header declares the API methods UpsertAdSurface, UpsertBrandedObjectPlacement, DeleteAdSurface, DeleteBrandedObjectPlacement, CreateGameSpace, DeleteGameSpace and others, each taking a TFunction callback. UpsertBrandedObjectPlacement and DeleteBrandedObjectPlacement align their continuation lines under the opening parenthesis. Because the response type names are long, the callback line probably runs past the configured column limit. The fix is to break right after the opening parenthesis and put each parameter on its own indented line. DeleteGameSpace goes the other way. It fits on one line but doesn't match the wrapped neighbours around it, so I'll split it with the callback aligned under the first parameter, as CreateGameSpace already does. I'm not touching ContentSearch, which takes its callback by value. Changing that would alter the signature, not just the layout.

This is part of a wider formatting pass. The matching source files are also merging adjacent TEXT() fragments into a single TEXT() macro with continued string literals, and rewrapping SendGraphQLRequest calls. After concatenation the query strings stay byte-identical, so nothing sent on the wire changes. There is nothing new to test. The check is that the project builds unchanged, existing tests still pass, and running the formatter again produces no further edits to this header.